Many engine classes, including the file watcher, each spell out their own deleted copy constructor and copy assignment, while several others, such as the manager interfaces, effects, archives and data sources, can still be copied by accident. Every such class should refuse copying the same way.

Right now T_FileWatcher declares a defaulted default constructor and deletes its copy constructor and copy assignment by hand. T_Window, T_Vexlar, T_Shader, T_RegularFile, T_FileMapping, T_FontRasterizer, T_3dsModel and T_ITimer repeat the same pair. Meanwhile T_ILightManager, T_IEffectManager, T_ISoundSystem, T_Effect, T_Archive and T_DataSource declare nothing, so the compiler probably still lets them be copied. I want one base class in vexlar3d/core that does the refusing, inherited privately so it adds no interface and nothing converts to it from outside.

For T_FileWatcher I can drop the defaulted constructor along with the deleted copies. A default constructor is still implicitly declared as long as the base can be default-constructed, which needs checking. The user-declared destructor already keeps implicit moves from being declared, so the watcher stays non-copyable and non-movable as before. A test should use static_asserts to pin down that the watcher is still default-constructible but not copy-constructible or copy-assignable.